The background picture set with SetBackgroundBitmap does not follow the board when the user pans. It scales about the canvas centre when zooming, but after a drag the strokes, shapes and pictures move while the backdrop stays where it was. Drawings then come loose from the sheet they were placed on. The same problem appears after zooming in, panning and zooming back out. The backdrop should move exactly as far on screen as everything else, at any zoom, and keep its scale about the centre. The tests should check what is actually drawn on screen.

The canvas already keeps pan state. A pan at zoom two moves layers and the background-loaded image by the drag, moves the view by half of it, and records nothing in CmdPattern. Left() and TOp() report the view offset. The backdrop from SetBackgroundBitmap behaves differently. As far as I can tell it is only centred on the canvas and scaled by the zoom factor, so the pan offset probably never reaches the code that paints it. I still need to find that paint path and confirm this.

The fix belongs in how the backdrop is placed. It should take the same screen-space translation the layers get. Another option is to move the backdrop in board units by the view offset, the way Left() and TOp() change, but that would be wrong at zoom two. There the view moves by only half the drag, while on screen the picture must move by the whole drag. So the screen shift has to be the view offset times the current zoom, or the drag itself. It must not be the raw view offset.

The zoom round trip is the edge case to watch. If I zoom in, pan, and zoom out, the view ends at Left() 30 and TOp() -10, and the backdrop must end 30 pixels right of where it started. That means its offset has to be recomputed from the current view state every time, not accumulated per drag, or rounding at other zooms will drift. The vertical shift must follow the same rule, though I only measure along a row.

The tests should look at rendered pixels, because only those show whether the backdrop is placed correctly. I'll add a small helper that takes a screenshot and finds the first and last pixel of one colour along a given row. The backdrop will be pure red so it can't be confused with the default 0xFF336699 test pictures. In the zoom-two pan test, a 200 by 100 backdrop must first span 300 to 699 on row 400: 200 wide, doubled, about the centre. I'll make that an ASSERT, because it pins the existing centring and scaling before any pan. After the drag the span must be 100 pixels further right at both ends. In the round-trip test, a 400 by 300 backdrop at zoom one spans 300 to 699 on row 500 and must end 30 pixels to the right.

The tests set a backdrop on many canvases, so teardown matters too. The destructor should probably also release pages with DeletePages. While I'm in there I'll split the comma-chained callback resets into separate statements so they are easier to read.